Stretched drawing has no test for the case where both the source and destination rectangles are mirrored, where the two flips should cancel out. Nor is there one for a mirrored source that reaches past the image's edge. I want both pinned down so a regression in either shows up.

The existing tests check that mirroring one rectangle reverses the columns, and that a source clipped to the image keeps its scale. Nothing checks what happens when both rectangles are reversed. The likely slip there is to handle each flip on its own and end up mirrored, or to handle just one of them. A second weak spot is clipping a reversed source. The part that falls outside the image has to be cut from the correct end of the destination, and the scale has to stay the same.

I'm adding one DrawTest case in the same style as its neighbours. It makes two drawStretched calls in one WindowGC scope. The first maps source {4, 0, 0, 1} onto destination {8, 0, 0, 2}. Both are reversed, so the picture should come out upright at double size: red at the left corner and white at (7, 1). The second maps source {2, 0, -2, 1} onto {0, 4, 4, 5}. The source is reversed and half of it lies left of the image. Only image columns 0 and 1 exist there, so the result should be green at (0, 4) and red at (1, 4). Destination pixel (2, 4) stays white because nothing is drawn there. Those expected colours probably match the fixture image and surface used by the nearby tests, and I need to check that before relying on them.